When a script command that sets or checks a value gets a value containing a comma, it silently uses only the part before the comma. Such a line should instead be refused with an error naming the line, count as a script error, and the run should continue.

Today a `ScriptCommand` carries its keyword, the number of parameters that must be non-empty (`parameterCount`, -1 for no check) and its handler. Nothing bounds how many ","-sections a line may have. A value such as "1,5" therefore splits, the handler reads only the first section, and the rest is dropped without a word. Letting each handler glue the sections back together would be wrong, because a value cannot hold a comma. Rejecting the line is the honest choice. I give each command an optional upper limit, with -1 meaning any number. I put the limit last in the struct, so the existing brace-initialised table entries keep compiling and keep their current behaviour. A new reporting method on `ScriptEngine` logs the line, the keyword and the limit, and counts a script error.

In `executeLine` the check runs after `parameterCheck` and before the handler. When the number of commas is at least the limit, the line has more sections than allowed: I report it and return true, so the script goes on. I still need to look through the command families and set the limit on the commands that set or check a value. A test should pin down three things. A line with exactly the limit runs normally. One more section is refused, counted as an error, and the next line still runs. Commands left at -1 are unaffected.